The GPU cat renderer and the live GL backend each carry their own copy of two small jobs: draining pending GL errors, and turning bottom-up BGRA pixels read from GL into a top-down premultiplied ARGB image. The copies have drifted; one error drain in the renderer's encode path loops with no cap. I want one shared behaviour used everywhere so fixes land once.

Right now `encode` drains errors with a bare `while (glGetError() != GL_NO_ERROR)` loop. The other copies, `clearGlErrors` in the renderer and `clearErrors` in the live backend, stop after 32 tries. If the driver keeps reporting an error, for example on a lost context, the unbounded loop could spin. `readBack` and the live backend's step 7 also each allocate a `QImage` of size by size in `Format_ARGB32_Premultiplied`, bail out if it is null, and memcpy each row in reverse order because GL's first row is the bottom one. I am moving both jobs into one small read-back helper that exposes a bounded `clearErrors` and a `toImage(bytes, size)` that returns null on failure. That beats promoting one file's static function, because the renderer, its `.cpp` split and the live backend all need them, and the row math only lives in one place.

Callers need matching updates. `readBack` just returns the helper's result. The live backend now maps the pack buffer before it has an image, so its success check must test the image rather than `mapped`. The `<QImage>` and `<cstring>` includes go away. A test should pin the vertical flip with an asymmetric pattern, the null result for a failed allocation, and that draining ends even when errors persist.